When P&L replies arrive faster than the account summary each one waits for, they queue up and get shown one by one. So the displayed figures can trail TWS by several summary waits. Replies that piled up during a wait should be shown as a single update carrying the newest figures, so what is shown is never more than one summary's wait behind.

Today read_updates takes one reply from subscription.next(), passes it to handle_reply, and goes on to the next. handle_reply waits up to timing().reply_wait for the summary and then emits one AccountMetrics event. Any replies that came in during that wait are handled afterwards, each with its own wait, so the delay grows with the backlog. My plan is to drain the queue right after next() returns a reply. I call try_next() in a loop and keep only the last reply, then handle that one. I prefer this to setting a limit on how many replies to handle, or adding a timer, because the stale replies are worth nothing once a newer one exists. The catch is an error that comes in behind the queued replies. The old `continue` after a handled reply would skip it until the next loop check. So I only continue when subscription.error() is empty; otherwise I fall through to the same error handling a lone error gets. The header comment needs a line saying that queued replies count as one, the newest.

For the test, I extend the case where a summary has no end. I send two more updates, with dayNetPl 20 and 30, while the first summary is still owed. The expectation is exactly two AccountMetrics events. The second must carry dayNetPl 30 and openPl 5 over the later summary's buying power and cash. The wait condition becomes dayNetPl >= 20, so the test does not hang on the figure that gets dropped.